The check-server tool, run from a customer's computer behind a home router, currently just reports that orders would not arrive when the server refuses active-mode data connections. The vendor learns what fails but not what would work. The check should go on to try passive mode and the directory change the program sends, and end with a verdict that names the build values to use. The home-router test should cover this across servers (the demo server and vsftpd), clear text and TLS, and active and passive modes.

Today the test CheckServerFromTheHomeSideSaysThatActiveOrdersWouldNotArrive runs check-server against the demo server twice, once in clear text and once with TLS. Each run must exit with 1, print a "-> PORT" line carrying the home address with commas, and print the 501 refusal that names the home address and a port. The output must end with a fixed verdict that blames active-mode data connections. The run always uses active mode and never passes a directory. Both the test and the tool stop at "it fails". The vendor still has to work out by hand which data mode and which CWD argument a rebuild needs.

The tool is meant to take a data mode and a directory, try active mode, and on failure fall back to passive. Its verdict should end with the -DVENDOR_FTP_DATA and -DVENDOR_FTP_DIRECTORY values to build with. The test has to follow that. The combinations that matter differ a lot. The demo server refuses PORT but accepts EPSV. vsftpd refuses the empty "CWD " with a 550, and that refusal stops the program before it reaches any data connection. A loop over a boolean can't express this, so I'll make the test table-driven. A CheckCase struct holds a name, the server, the extra arguments, whether TLS is on, the expected exit code, the lines that must appear, and the exact last line.

I'll match the expected lines as regular expressions against whole lines, using QRegularExpression::anchoredPattern over the output split on newlines. A substring search would let a pattern match the middle of some other line. The expected patterns need the home address, which is only known when the test runs. So I'll write them with placeholders: {home} becomes the escaped dotted address and {home,} becomes the comma form. The comma form needs no escaping, because its dots have been replaced. I'll replace {home,} before {home}, though neither placeholder occurs inside the other.

The verdict is compared exactly, taken as the last line of the trimmed output. For the successful passive runs the verdict reports where the append went, RemotePath(), and the directory value, which is empty for the demo server and "." for vsftpd. I'll build it from a template with arg. The last vsftpd case passes an empty --directory with active mode, which mirrors the current build defaults. It should show both problems, the 550 on CWD and the 500 "Illegal PORT command", and the verdict should recommend passive with "CWD .". That case shows the check finds every change a server needs, not just the first one.

vsftpd may not be available in every environment, so each case checks site.missing and prints a skip line instead of failing. The log line printed per case now shows only the case name, the elapsed time and the verdict. The full output still goes into the failure messages, so a failing case stays readable. The exit-code expectation also prints the output.

The invariant that the check appends nothing still holds: Held(site) before and after must be equal for every case, including the passive ones that report a successful append. In those cases the file the check appends is empty, so the held content doesn't change. The tool itself still needs a look to confirm its wording matches these verdicts exactly, including the escaped quotes around CWD and PORT.